Changing the background colour of an unskinned edit field at runtime does not show until something else makes it repaint. The field should redraw in its new colour at once, the way a new default font or default size already takes effect immediately.

Today DefaultColor on TksSkinEdit is a plain public field initialised to clWindow. PaintBackground reads it when the edit is unskinned or has no picture, fills the client rect with it and returns. Because assigning to a field runs no code, nothing calls Invalidate, so the old colour stays on screen. Callers would have to remember to invalidate by hand, which the password-edit test was doing for PasswordKind. The neighbouring settings, such as DefaultFont, DefaultWidth and DefaultHeight, already use getter and setter pairs, so I follow that pattern rather than keep the field. I add a private m_defaultColor that defaults to clWindow, a DefaultColor() getter, and a SetDefaultColor that stores the value and invalidates. PaintBackground then reads the member.

This changes the API: every reader of DefaultColor now needs the call syntax and every writer needs the setter. The password edit gets the same treatment for DefaultColor, PasswordKind and HideSelection, and its tests move to the new calls. Other users of these members probably need a look as well. For the test, I place a plain edit with no skin data, set a distinctive colour such as 0xE0F0D0, settle, and check that a pixel inside the field has that exact colour, with no explicit Invalidate.